The test sources keep their own copies of small helpers: reading a whole file into bytes, turning raw random bits into a double, and a long table of edge-case doubles (rounding ties, signed zeros, NaN, infinities, huge and tiny values). Other tests that probe the same number formatting cannot reuse that table without copying it. The header comments are also long and repeat what the code already says. I want these helpers and the edge table shared across tests and the golden export test trimmed down. The golden hashes must still match byte for byte.

The golden export test builds a store from generated movies, writes every CSV layout and unit, GPX (combined, per movie, range) and KML, and hashes each result against a table in golden.sha256. It does this on one thread and on several. To do that it defines its own `fileBytes` reader, which returns "<missing>" when a file won't open. Its `Rng::anyBits` memcpy's a random 64-bit pattern into a double, and it holds a `kEdges` array with `kEdgeCount` next to it. The addexif and media tool tests have their own `contents` and `readAll` file readers with the same shape. So each test carries boilerplate that says nothing about what it checks, and the edge table, the most useful piece, is stuck in one file.

I'm moving the edge table and the bits-to-double conversion into a shared `edgevalues.h` in the `vxtest` namespace. The test then uses `kEdges`, `kEdgeCount` and `fromBits`, and `anyBits` becomes a one-liner over `fromBits(next())`. File reading goes through `vxtest::readFile` from the test support, the same helper the other tests switch to. The includes this file drops (QCryptographicHash, QDir, QTemporaryDir, cstring, limits) probably come in through the support headers now. I still need to check that they do, or the file won't build.

The order and contents of the edge table must not change. The edge-values movies are built by indexing `kEdges` in staggered order, so any reorder, added value or dropped value changes the store and every hash that touches those movies. The shared header has to hold exactly the same values in the same order, or the golden table must be regenerated on purpose. I don't want to regenerate it just to tidy up. The `realisticFlight` and random-bits generators stay as they are, and so do the settings variants and thread counts.

In `runVariant`, the per-movie GPX case used to hash its own concatenation of names and contents and return early. Now it fills a shared `bytes` buffer, and the common return hashes that buffer, or the single file when the buffer is empty. A run that fails still yields "<failed>". One edge case: if a successful per-movie export wrote no files, the code would fall back to reading `path`, which is the subfolder. Before, it hashed an empty buffer. The hash would be different, but the golden test should fail in that case anyway. What `readFile` returns for a missing file probably differs from "<missing>" too, and that only matters when a file that should exist is absent, which already means a mismatch. `readGolden` gets shorter but keeps the same filtering: comment lines are skipped, and blank lines drop out because they have no double-space separator at a position greater than zero. `useSettings` now writes through `settings()` each time, which only works if it returns a reference to the live record, and it does, since it was bound to a reference before.

The header comment is cut down to what the test covers, and a few blank lines and wordy comments are trimmed. None of this changes behaviour.

To check it, the test needs to be unchanged in result: every row of `sameBytesAsBefore`, for each variant on one thread and on several, must still match the existing golden.sha256. The count check in `initTestCase` must still equal `variantNames().size()`. The other tests that switch to the shared reader should pass as before.